The editor has no way to present the looks defined in the main configuration. Controls can only switch the look by passing a table file path. They cannot list the configured looks with their titles and their order, tell which one is active, or show a preview of the photo under each look. We want the engine to expose the looks from "assets/main.conf". A control should be able to choose a look by its position and get a small rendered thumbnail for it. We also want a way to get the finished photo back as plain pixels, so the editor UI can build a look picker.

Today the engine changes the look only through setMainLut with a path, and the export paths render through renderFinal or renderWithLut, which return an Fbo. The engine knows nothing about the list of looks in the configuration. It can say which table is current only as a raw path. Every caller that wants a picker would have to read the configuration itself and handle GL targets directly. A UI strip needs more than that: titles in configuration order, the index of the active look, a way to select one, and preview images it can own and hand to the widget layer.

I plan to read the looks once, in setUpViewAndTools, from the "looks" entry of config_. Each child gives a name and a "lut" path. A child without "lut" gets a message on stderr and is left out, so indices stay dense and the control never sees an entry without a table file. A missing configuration simply yields an empty list. Tables are cached lazily, one per look, and a separate read flag records whether a load has been tried. That way a table that fails to load is tried only once and is not retried on every thumbnail. The blender and LutTexture each gain an overload that takes an already-read RgbaImage, so selecting a look does not read the file again. currentLook compares mainLutPath_ against each look's path and returns -1 when nothing matches, for example after a custom setMainLut.

selectLook rejects an index out of range. It also rejects a table that cannot be read or that setLut refuses. In both cases it changes nothing and returns false. It updates mainLutPath_ only on success. Thumbnails render the composite with the look's table in place of the blended one. The result is read back through a static takeTargetImage, which deletes the target and resamples when the sizes differ. renderFinalImage uses the same route and treats a size below 1 as the photo's own size. Requested sizes should be limited by maxRenderSide, which is the GL texture limit but no more than MaxPhotoSide. The returned images are premultiplied R, G, B, A, and the caller owns them.

Elsewhere, the mode controller gets an engine access that makes the editor's GL context current. Controls such as the tab bar are built with a ModeContext so that any engine call they make happens under the right context. The view clears to its background colour itself, so drawInRect drops its own glClear. The local bindLinear helper gives way to a shared bindTexture.

Tests should check the following. A configuration with a look lacking "lut" gives a list without that look and keeps the order of the rest. selectLook with -1, with looks().size(), or with an unreadable table returns false and leaves currentLook unchanged. A successful selectLook makes currentLook return that index. renderLookThumbnail returns null for a bad index or a zero size, and otherwise returns an image of exactly w by h. A table that fails to load is read from disk only once.